Our test runs are cluttered with measurement lines, such as clearances in spaces, ink extents and corpus counts, mixed in among the pass/fail results. A plain run should show only the test results. The figures should still print when someone asks for them, for example while tuning layout.

In the crowded-staves tests, each case measures the white between two inks in staff spaces and prints it with std::printf before checking it against 0.25. Many other tests print their figures the same way. They fire on every run, so the figures bury what matters. Deleting the prints would lose the numbers people use when adjusting spacing. Wrapping each call in its own environment check would repeat the same logic everywhere.

So I'm adding one shared helper in the test support code, tqtest::Figures, with printf-style formatting. It prints only when TQ_TEST_FIGURES is set and non-empty. Giving it the printf format attribute keeps the compiler checking the format strings as it did before. In this file only the two printf calls change to Figures. The EXPECT_GE assertions and their messages stay as they are, so failures still carry the case and look names. A test should show that nothing is printed with the variable unset, and that the same output appears when it is set.